The main window does too much before the page's first frames appear. Today the constructor decodes the window icon and hands it to the window system, builds the settings menu, and starts the update check. It also applies the style sheet before setting the window flags, which makes every child widget get polished twice. All of this runs on the main thread, which is the same thread that draws the page. The page should appear sooner. Work the page does not need should wait until the page has loaded, but it must still happen even if the page never reports a load.

Right now `QMainWidget::initialize` does several things up front. It schedules `m_userHelp.checkUpdate(false)` on a 50 ms single-shot timer and `preLogin` on a 100 ms one. It calls `setWindowIcon(windowIconRenditions())`, which builds a QIcon from six logo files sized 16 to 256. It sets the style sheet and then the window flags. It builds `m_menu` through `m_userHelp.initMenu()`. Decoding the logo and passing it to the window system costs the most of anything the window adds. The page's first frames are drawn on the same thread, so the window ends up showing its icon ahead of the page.

I want a single place where this deferred work starts: a private `startAfterLoadWork`. A flag, `m_afterLoadStarted`, makes it run only once. It then waits a short delay, `kAfterLoadDelayMs`, before setting the icon and running the update check. `onLoadingFinished` already disconnects itself and calls `show()`, so it is the natural trigger. Some pages never report a load, and the engine may also be missing. For those cases the constructor arms a fallback timer, `kAfterLoadFallbackMs`, that calls the same function. The once-only flag matters because both paths will usually fire. The update check also moves behind the page load, so its old 50 ms timer goes away. `preLogin` keeps its own timer; I am not touching it.

For the icon itself, deferring it is only half the gain. `QIcon::addFile` can still do work up front. I will give the icon a lazy engine, `QLazyIconEngine`, that takes a list of size-and-path renditions. It should decode a file only when that size is asked for, and still report all six sizes through `availableSizes`. That engine lives in another file and needs a look there, to make sure `pixmap(size)` returns exactly the requested size.

Most runs never open the menu, so I will build it in `onBtnMenu` the first time it opens. The existing null check right after that stays in place, because `initMenu` may still return nothing. Setting the flags before the style sheet is a plain reordering. Calling `setWindowFlags` after the style sheet makes the toolkit polish every child again. In the new order the sheet is applied once, to widgets that already carry their final flags.

The update check relies on the HTTP client. Its worker thread can also wait: `start` only records that it is started and the concurrency limit, and the thread is created on the first `get`. That first request may come from a pool thread with no event loop. So the thread object should be moved to the application's thread, which can delete it later. `close` has to clear the started state, and `isRunning` should report that state, not whether a thread exists.

Tests should pin down several things. The window icon should reach six available sizes by itself, each at most 256 pixels, and checked with a retry rather than right after construction. The update check should fire exactly once without anyone triggering it, reporting no newer version for a local update file that contains the running version. On the client side, a started client should have no named worker thread until the first request, from either kind of caller thread. It should have exactly one after that request, and none after `close`.